When a raw print hand-over stalls and gives up at its write limit after the job has been created, the submit can still report success. If the server's answer to the finished document never arrives, the job is treated as delivered. It is then neither canceled nor reported as failed, and it can sit on the queue or print later. A hand-over that runs out of time should report no job, and the job it made should end up canceled at CUPS, even when the first cancel request is refused. This needs a test that reproduces a stalled answer.

Today `submitRawJob` writes the data and then calls `cupsFinishDocument` even after a failed write, so the server's answer is read off the connection. It takes `succeeded()` of that call as the verdict. The catch is that when no answer ever comes back, libcups does not produce a fresh failure. The IPP status it returns is still the one from the previous answer, which was a successful create. A stalled server therefore looks like a good finish, `delivered` stays true, and `cancelUndelivered` is never reached. The only sign of the missing answer is on the HTTP connection itself.

So I will keep the return of `cupsFinishDocument` in a local and require `httpGetStatus(http.get()) == HTTP_STATUS_OK` as well. I will also order the condition so an earlier failed write short-circuits. I considered inferring a timeout from the write limit or the clock. The connection status is more direct, though, and it does not depend on timing guesses. Once `delivered` is false, the existing path runs: it cancels on the object's own connection, because the job's connection may be stuck mid-request. That path probably already retries a refused cancel until CUPS confirms, since the undelivered-cancel tests cover it. Whether it does so within this scenario is what the new test checks.

The test needs a server that accepts the job and then never answers the document. I plan a small relay in the test support code that forwards to the real `CUPS_SERVER` but stalls that answer. libcups keeps the server per thread, so I point only the test thread at the relay with `cupsSetServer` and reset it afterwards. The cancel then goes through the real server rather than the stalled one. I reuse `UnreliableCancels` with `Fault::RefusedOnce`, but it has to remember which job it was asked to cancel. A `canceledJob()` accessor backed by an atomic, matching `attempts_`, covers that.

The test should pin down five things, with a one-second `WriteLimit`. The submit returns 0. Exactly two cancel attempts are made, the refused one and the retry. A real job id was canceled. `queryJobState` on it reports `IPP_JSTATE_CANCELED`. The loopback printer received no documents. The job name in the test is non-ASCII, which also covers name handling on this path.